When a ticket on a customer's account, or an employee's internal consumption, is paid in the back office on a later day, the figures of the day that recorded the ticket should not move. Recomputing that day's closing, cash query or totals by payment type should give what its closing filed. The money belongs to the payment day's cash query and totals by payment type, never to a session's closing. Cancelling an account payment's cash sale should fully undo the payment: the tickets owed again and the debt restored. Reactivating the sale should pay them again.

Paying account tickets rewrites the ticket rows themselves. Judging by what reactivation has to redo, the payment marks each ticket anulado = 1, pago = 1, tipo = 0 and gives it the payment's kind, and it converts the ticket through TKConvert. PayConsumption likewise sets pago = 1 and tipo = 0 on the employee's tickets. The day views (CashClosing, ComputeCashQuery, paymentTotals) read the ticket rows as they are now. So a day computed again after a later payment probably no longer sees a ticket on account or consumption owed. The closing that was already filed then disagrees with a fresh computation.

I keep the ticket flags as they are, because the pending lists and the debt rely on them. Instead I record, at payment time, what each ticket was before: its former pagamento and tipo, the amount, the share of debt taken off, the payment date and kind, and the cash sale if there is one. That record lives in pagtickets, and the money views can then count the ticket on its own day as it stood. For consumption the record has no means of payment and no VD, so the payment day counts no money. PayConsumption needs the work date for that. It should refuse, as it already does, when the insert into the record does not hit exactly one row, the same as for the update.

Cancelling a cash sale that paid tickets has to give them back. Each ticket returns to anulado = 0 and pago = 0 with its former tipo and pagamento, its TKConvert row goes, and the debt gets back the stored divida, not the ticket total. This matters when the customer owed less than the ticket. In the test the debt is 10 and the ticket 12,30, so the debt returns to 10. The sale's lines never moved stock, because the ticket already took the goods out, so neither cancel nor reactivation may touch stock. Reactivation pays the same tickets again, but only while each is still owed with its old payment kind. Otherwise it refuses, rather than paying a ticket twice.

The money views themselves probably need a look, so that they read pagtickets. The recorded day keeps the ticket on account, and the payment day gains the cash under the payment's kind in the cash query and totals by payment type. A payment belongs to no session, so no closing shows it. The fixtures must also clear pagtickets between tests.

In the test I need a way to compare a whole day before and after. A helper can gather both desks' closing totals, the cash query and the totals by payment type into one string. For each payment option (cash sale, control voucher, no document) the recorded day's string must stay equal. The payment day must show cash of 12,30, VD only for the cash-sale option, no TK, one payment-type row of code 1 and no closing cash. For the cash sale I then cancel: ticket flags, TKConvert, debt, pending count, both days' strings and stock all go back. Reactivation then restores the paid state without moving stock.

A separate test covers consumption. Its day still shows CI of 3,50 after the payment, and the payment day's figures equal those of the next, empty day. I also check that the conversion case counts its money by payment type only on the day that took it.